Some of our test sources have drifted from the project's formatter style. In the CLI repeater tests, the continuation lines of the long `RunCliOk({...})` argument lists no longer line up under their opening brace. Some of those lines probably also run past the column limit. A few `QTest::newRow` data rows elsewhere are in the same state. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these tests laid out exactly as the formatter would write them, with no change to what any test checks or passes.

Right now `addAndList` calls `RunCliOk` with long brace lists of CLI arguments. Their wrapped lines are indented as if the call began further left, so the columns sit under nothing in particular. The second `repeater add` call, the fortnightly transfer with `--count 1`, packs arguments onto its first line until it probably overshoots the column limit. In the validation data, the "increment 0" row is broken differently from how the formatter wants it. Every one of these is layout only. The argument strings, expected outputs like "Added repeater #1\nGenerated 3 instance(s)\n" and the error texts are all correct as they stand.

The simplest and most reliable fix is to let the formatter decide, not to hand-align. For the first `QCOMPARE`, that means breaking right after `QCOMPARE(` and indenting the whole `RunCliOk` call as one block. The argument table then keeps its columnar layout, aligned under the new brace position. The second call stays inline after `QCOMPARE(`, but its list rewraps so that `"--to"` and the trailing `"1"` move to later lines. For the "increment 0" row, the formatter keeps `<< base + QStringList{...}` on the `newRow` line and aligns the list in two rows of four items. The `<< 1 << "Increment must be from 1 to 100"` part goes on its own line. I could try a shape I find more readable, but the formatter would rewrite it again on the next run.

I have to be careful here. Rewrapping string-heavy lists makes it easy to drop or swap an element, such as `"--cpty", "3"` or `"--inc", "2"`. I will compare the tokens in order before and after and check they are identical. `.out` must still apply to the `RunCliOk` result, not to something else, and the expected `QString`s must stay unchanged. The same treatment applies to the cashback refusal rows in `TstEntry`. There each `newRow` splits so the message string sits on its own continuation line, and the rows' values stay exactly the same.

No new test is called for, because behaviour does not change. What has to hold is that the existing data-driven and direct tests still compile and pass with the same row names and expectations. Running the formatter again over these files should also leave them untouched.